Each store method's row in the embedded Python text ("ini_main.py") carries hand-written line numbers: the def line and every statement line. Method bodies report failures by number, and the import steps use fixed lines 1, 10 and 19. Any edit to the Python text, even one blank line, means renumbering many places by hand, and a mistake either breaks the build or puts wrong lines in tracebacks. The line numbers should instead be worked out from the text itself when the program is compiled. A body should name the statement it fails at by a recognisable piece of its code. A missing or ambiguous match should fail the build with a clear error.

Today the source header gives me `source_line(n)`, which walks the text from the start to find line n. It also has `laid_out`, which checks that each row's def sits at its `first_line` and that each of its `lines` holds code, plus static_asserts pinning line 1, 10, 19 and 137 to particular text. Every number comes from a person: rows in the methods header spell out `{"_get", 54, ..., {55, 56}, ...}`, bodies call `row.at(72)`, and `save_step(test_line)` takes a number. The compiler only checks that the numbers agree with each other and with the text, never where they come from. So every time the Python text changes, a round of renumbering is needed.

I want the text to be the only authority. The row will be built by a consteval `method_row(name, params, locals, body)`. It finds the line starting with `"    def "` followed by the name and `(`. Its statements are the lines of code after the def that are indented deeper than the `d` of the def. Blank and comment lines are skipped, and the first code line at the def's indentation or shallower ends the body. Each statement's code, stripped of indentation, comment and trailing blanks, is stored next to its line in a new `code` array on `MethodDef`. `at` then takes a label and returns the line of the one statement whose code contains it. `save_step` looks for the three consecutive statements `if save:`, `self._save()` and `self._read()`. I could have kept numbers and just checked more of them, but that still leaves the renumbering chore. Labels survive edits to the text.

Since many consteval lookups will now scan the text, I compute `line_starts` once in a single pass. It has a fixed capacity of `kMaxSourceLines` (1000), and `source_lines` is derived from it. A static_assert requires the final entry to equal the text's size. That catches both a last line without a break and a text that outgrows the table. `source_line` then becomes a substring at known offsets. For errors I use declared but undefined non-constexpr functions whose names say what went wrong, so calling one during constant evaluation makes the compiler name the problem. Examples are `no_line_of_source_text_py_starts_so` and `the_method_has_more_statements_than_a_row_holds`.

Edge cases. `code_of` cuts at the first `#`, so a `#` inside a string literal would truncate the code; that probably does not occur in this text, but it limits what labels can match. A statement spanning several lines would be read as several statements, so each statement must stay on one line. An empty label matches nothing. A label found in two statements is an error rather than a silent pick. Rows must carry self first and at most `kMaxParams` parameters, and at most three locals. `in_class_order` counts every def in the text and requires the rows to match that count in strictly increasing def order. If a name is defined twice, its one row cannot account for both defs, so the counts differ and the build fails.

Other places follow. The methods header rows become `method_row` calls. Every body's `at(number)` becomes `at("piece of code")`, and `save_step` loses its argument. The old line-137 check was probably there for the `_write_whole_file(self)` statement in `_save`, which should now be named by label. The import steps' `kSetUpLine`, `kImportLine` and `kClassLine` become `line_starting_with` lookups. The `plain_lines` assert and the new order check go next to the `rows` array, replacing `laid_out`.

Most of this is pinned down at compile time. At runtime, a test should trigger a failure in a few methods, including a save. It should confirm that each traceback entry's line number prints the same statement the body meant, and that `inspect.getsource` still finds each method. A useful further check is to insert a blank line into the text, rebuild, and confirm that everything shifts without any other edit.